The comments in the sample test file repeat what the test names and assertions already say. The file header lists every check, one test has a comment above it that only restates its long name, and another comment explains at length why bundled bytes are compared. Trim them so the comments add only what the code does not already say, and keep them in step with the terser comments in the makam/melody test file.

Today the file opens with a two-line header that lists names, format, measured pitch and sound, agreement with the pitch table, and folder writing. That list is nearly a copy of the test names. EachStringsFileIsACanonicalPluckAtTheTablesPitchThatDecaysToSilence has a comment above it that says the same thing again. RepeatsTheBundledBytes… has a two-line comment about another process having written the files. If a test changes, these comments can drift from it without anyone noticing. So I shrink the header to a single line, drop the comment that only restates the first test, and reduce the second to one sentence: matching the build's own bytes shows that the synthesis depends on the pitch alone.

I'm not touching any test code, so behaviour stays the same, including the inner comment about the open notes running from E6 down to A2. The sibling test file for makams and melodies already has the same trimming, so the two headers read alike. There is nothing new to test. The suite only has to build and pass as it did before.